The main dialog has Write, Stop Writing, Play and Stop Playing buttons that do nothing. Users want to record the notes they play and play them back. Each pair's buttons should be enabled according to whether recording or playback is running.

Today the dialog header declares the paint and drag-icon handlers but nothing for recording or playback. NoteEvent sets up a voice and its release step, and then no record of the note is kept. The route table has entries for IDC_HIDE, IDOK and IDCANCEL, but none for IDC_WRITE, IDC_WRITE_STOP, IDC_PLAY or IDC_STOP_PLAYING. I will declare StartRecording, StopRecording, StartPlayback, PlaybackTick and StopPlayback as private members next to the other handlers. The Command routes can then point at them. I will define them in record/recording.cpp and record/playback.cpp so the dialog files stay small.

NoteEvent needs one hook at its end, AppendNoteRecord(note, velocity) taking uint8_t values. It does nothing unless recording is on. Putting the hook there records note-offs as well as note-ons, which is better than hooking individual input sources. Both pairs of buttons need the same enable logic, so I will write one shared helper, ShowButtonPair. It enables whichever button of the pair fits the running state and then moves focus to the status field, so focus is never left on a button that has just been disabled. Tests should check that notes reach the record only while recording is on, that playback replays them in order, and that each button pair is enabled correctly after every start and stop.